WindowsLongPathForm passes along anything that starts with "\\?\" unchecked. Inputs like "\\?\C:" (the volume itself), "\\?\C:f", "\\?\GLOBALROOT\Device\f", a bare "\\?\", or a UNC form missing its server or share all come back as if they were full paths. They should be refused as kNotFullPath. Real drive and share forms, including a lowercase "unc" and "\\?\C:\", should still pass through unchanged.

Right now the "\\?\" branch copies full_path into formed and never looks at what follows the prefix. The other branch uses syntax.RootLength and separator_at to make sure it has a drive root or a share. This one takes any name, so device namespaces and the bare volume "\\?\C:" get through. I'll check the remainder after the four-character prefix myself and not route it through RootLength. That is because "\\?\" paths are meant to be kept exactly as given: "\\?\C:\kept/as\..\given" must survive as is, and RootLength's view of separators could differ from the strict backslash-only rules here. I'll accept only two shapes. One is a drive: a letter, a colon, then a backslash. The other is a share: "UNC\" matched without regard to ASCII case, then a non-empty server ending at a backslash, then a non-empty share ending at the next backslash or at the end of the string. Everything else fails with kNotFullPath. I'll move the syntax and separator_at definitions above the branch so both sides can use them.

Tests need to pin down the edges. "\\?\C:" with no trailing backslash is refused, and "\\?\C:\" is accepted. "\\?\UNC\server" and "\\?\UNC\server\" are both refused because the share is missing. An empty server, as in "\\?\UNC\\share\f", is refused. A lowercase "unc\server\share" passes through exactly as written. Bare "\\?\" and GLOBALROOT are refused as well.